matchText() is fragile: it copies the last match only when first asked, so it reads from the subject of that find, and the caller must keep that subject alive. A match read after the subject is gone gives wrong text. The match text should stay valid on its own. The regex text search, which only needs positions, must still not copy huge greedy matches at every hit.

Today find() stores only m_matchFrom, a pointer into the subject, and m_matchSize. The const matchText() then fills the mutable m_matchText on its first call by copying from that pointer. The laziness exists so that a positions-only search does not copy a greedy match like "Cust.*No\\." that runs over megabytes. The price is a hidden contract: the subject must outlive the find until matchText() is called, and nothing enforces it. I want find() to take the copy itself, so matchText() becomes a plain getter and m_matchText no longer needs to be mutable. Callers that only use positions opt out with a setter, setKeepMatchText, which is on by default. That keeps the cost where it hurts and makes correctness the default.

A failed find still resets m_matchText and returns nullptr. With the copy off, matchText() is always nullptr. In searchText, every worker's matcher has to turn the copy off. The test should compare a kept and a positions-only matcher on the same greedy pattern at several starts. Their positions and groups should match, the positions-only matcher's matchText() should be nullptr, and the kept matcher's copy should be the full greedy text.